Clearing with a Background currently wipes colour and depth across the whole surface, not just the current viewport, so anything already drawn outside it is lost. Also, when the background image is RGB, the alpha it leaves behind depends on whatever colour the last draw happened to set. As a result, two identical frames can differ in alpha. The clear should stay inside the viewport and should give the same result every time.

In drawBackground, the colour and depth mask is built and then glClear is called with no scissor. GL clears ignore the viewport, so the clear reaches the whole framebuffer, and the existing test even records that behaviour as intended. With a half-width viewport, that wipes the other half's pixels and its depth. To limit the clear, I enable GL_SCISSOR_TEST around glClear with the viewport's rectangle, then disable it again straight afterwards. Turning it off matters because later draws would otherwise stay clipped. It also needs a check whether any code relies on scissor being enabled elsewhere.

For the image, the texture env is GL_REPLACE. With an RGB texture, the fragment takes its alpha from the primary colour, and glColor4f is never reset, so the last mesh's alpha leaks into the frame. I set the colour to opaque white just before drawBackgroundImage. I prefer this to an RGBA upload because it is cheap and local.

Tests should check that pixels and depth outside the viewport are untouched. They should check that a stale colour with alpha 0.25 still gives opaque output. A second identical frame should match byte for byte, alpha included.